Downloads currently have no bound. The client takes whatever the server sends, for as long as it sends it. If the server stops sending without closing the connection, the download waits forever. When a download fails or is aborted, the partial file stays on disk, and the update dialog can treat it as a finished installer.

Callers need to give the largest size they will accept. A download should stop as soon as that size is passed, or as soon as the server announces a larger body. It should also stop after a period with no data. A download that does not finish whole must leave no file behind.

Today `HttpDownload::start` takes only a URL and a target file. On each `readyRead` it calls `readAll` and appends the result to the file. `finish` does a last `store`, closes the file and reports `done` with the file's size, or `failed` with a write error or a network error. An abort sets `m_aborted` so that `finish` stays quiet. In every case the file stays as it is. Nothing limits how many bytes arrive, and nothing notices a connection that stays open but silent. The update dialog passes `announcedSize(...).value_or(-1)` only to the progress window. It never gives that size to the download itself.

The cause lies in the interface. `Download::start` has nowhere to put a limit, and the class has no timer, so a lying or stuck server decides how long the download runs and how much it writes. Leftover partial files make it worse. Any later code that looks in the updates folder can find half an installer.

I will add a `maxBytes` argument to `start` and enforce it in three places. On `metaDataChanged` I check the Content-Length header, so a body announced as too large fails before any of it is written. While the body arrives I read it in bounded pieces of at most the remaining room plus one byte, never more than a fixed chunk. One byte past the limit is enough to know the body is too large. Checking the file size only after `done` would be simpler, but a large body would still fill memory and disk first, so I reject that. For the same reason I set a small read buffer on the reply, so unwritten data cannot pile up inside Qt either. For stalls I use a single-shot `QTimer` that `start` arms and every received chunk re-arms. Its interval comes from the constructor, so tests can pass a short one while `makeHttpDownload` defaults to a long one.

All failure paths go through one `fail`, which drops the reply, deletes the partial file and emits `failed`. Dropping the reply disconnects it from this object before aborting it. Otherwise the abort would still fire `finished` back into `finish`. `store` now returns whether the download is still alive, and `finish` returns at once if that last read failed. A network error in `finish` also removes the file. `abortQuietly` becomes "drop reply and discard file", so a restart or the destructor also leaves nothing. `start` resets `m_received` and the limit, and the old `m_aborted` and `m_writeError` flags go away. I also check that `m_file.flush()` succeeds on each chunk instead of ignoring its result.

The callers have to follow. The header gets the new `start` signature and the stall-time parameter. The update dialog now refuses when no positive size is announced, and it passes that size as the limit. If the delivered size is short, it deletes the file before reporting failure. The test network that wraps `makeHttpDownload` probably needs updating to the new factory signature.

Tests should cover several cases. A body larger than the limit fails and leaves no file. A Content-Length larger than the limit fails even though the body is never sent. A stalling body fails after a short stall time and its partial file is gone. A body of exactly the limit succeeds. An abort in the middle of a transfer leaves no file and emits nothing.